The clamped text widget doesn't reliably get the height of the lines it actually shows. It relies on the layout asking for height-for-width, and the layouts it sits in don't always honour that. Wrapped text can then be clipped, or the widget can be given the wrong height. It should ask for exactly as many lines as its shown text takes at its present width, at least one and never more than its maximum, so header and top-row layouts size it correctly.

Today the widget sets a Preferred/Preferred policy with height-for-width switched on and overrides heightForWidth, which counts wrapped lines of m_fullText at the given width and clamps them between 1 and m_maxLines. Its sizeHint always reports a single line of height. Any layout that doesn't propagate height-for-width therefore sees a one-line widget, and the text is clipped when it wraps. There is also a mismatch: heightForWidth measures the full text, while paint shows m_shown. I'm dropping height-for-width and using a Fixed vertical policy. The widget will keep a line count, m_lines, that starts at 1. shorten(), which probably runs on resize and on setFullText, already knows the real width and the shortened text, so it can count the wrapped lines of m_shown, clamp them to 1..m_maxLines, and use 1 when width() is 0. It calls updateGeometry only when the count changes. sizeHint then returns m_lines times the line spacing.

This can't loop. The horizontal hint depends only on the full text, so a height change never feeds back into the width. The cost is that the height settles one layout pass later, so the snapshot session needs to turn the event loop on every step, not only once at the end. A test should set a text that wraps to two lines at a narrow width and check that the painted height holds both lines without a spare third. It should also cover an empty text and a zero width, which give one line.